The galaxy-picture tests skip when the captured frame is a single colour, on the grounds that the scene does not draw a galaxy yet. A blank frame now means something is broken. Each such test should fail on it and report why, instead of passing silently.

Today the preview test calls judgeGalaxy, gets back a GalaxyVerdict, and calls GTEST_SKIP when verdict.uniform is set. Only otherwise does it expect verdict.problem to be empty. The NativeAttach tests do the same. One of them skips at the very end of the test, so its hand-back checks still run first. This escape hatch was for a scene that drew nothing yet. It now hides regressions: a black window reads as "skipped", and a skip is easy to miss.

Rather than deleting just the skip lines, I'll remove the uniform flag. The checker becomes galaxyProblem, which returns a string that is empty when the picture fits. Each caller then asserts EXPECT_EQ against "", so the message itself shows up in the failure output. A one-colour frame then has to produce a non-empty problem. The checker's own code probably needs a look to make sure it says so, instead of treating a blank frame as fine. All the callers change together, and the header loses the struct and the part of its comment about one-colour pictures. Tests should pin down that a uniform capture fails with a readable reason.